The resource panel widget itself serves as the Edit menu's copy/cut/paste target and as the handler for drops on dialog previews. Those selection operations should live in a unit of their own that the panel owns. An image dropped on a preview should fill the property list's current row when the list shows that object.

At present CResourceDlg inherits EditCommands and PreviewDrops. The main frame hands resourcePanel_ to services_.drops and to SetEditCommands. The copy, delete and paste logic sits in the panel's methods: clipboard handling, the SJIS conversion check, and Apply, which shows messages and brings dialog windows forward. All of it is tied to a QWidget that also draws the tree. I am moving that logic into a SelectionCommands object. The panel creates it from project, host and messages, and exposes it through Commands(). The panel keeps thin MoveUp, CopyCurrent and similar wrappers for its own buttons and keys. Its Apply still repaints the tree after delegating.

In this file the change is only to pass &resourcePanel_->Commands() in both places and to include the header. This works only if SelectionCommands implements both the EditCommands and PreviewDrops interfaces, and that needs a check. Image drops on a preview need the property list's row. The panel supplies it through SetImageRows callbacks, the first of which returns -1 when the list shows another object. A test should check that paste still reports unmappable text. It should also check that deleting a dialog does not reactivate its window, and that a preview image drop fills the current row.